When writing an image fails partway, the result window says writing stopped early, but it does not say how many sectors were read yet never fully stored. The notice should give that count, in the user's locale, so users know which part of the image is not trustworthy.

ShowResult in ImageCreatingWindow builds its notes from the outcome. For WriteFailedKept it adds the reason, and it reports the bad-sector count, formatted with QLocale so it matches the scan's notices. The imaging code now tells sectors that were read but that a failed write could not store apart from unreadable, untried and left-out sectors, and the outcome carries this as unwrittenSectors. The window never shows it, so the numbers in the notice no longer add up to the region. I add a note in the same form as the bad-sector line, shown only when the count is above zero. It goes right after the early-stop reason because the two belong together.

The comment needs to say these sectors were read, but the failed write may have stored any part of them: zeros, or some of their bytes. So "not written in full" is the honest wording, not "missing". A finished image always has none, so no note appears there. Tests should check that the count is non-zero only after a failed write, and zero for completed images.